The drilled-shaft example in layered soil should be a problem this build can compute from start to finish, now that section analysis runs, not only one it can read. Its bottom layer is weak rock, and load case 4 carries a nonzero length-study flag. The example should instead end in dense sand at the shaft tip with no length study. The reader test's expectations must describe the revised example.

The engine now analyses pile sections, with progress messages and plot Line 2 and Line 3. The end-to-end reader test now expects the pier4 drilled-shaft example to finish with a code of 0 or less instead of the old 201 runtime error. So that example has to hold only features this build handles. Right now its fourth soil layer is weak rock: StrengthAtPoint[7] is 1500, LayerKTop[4] is 150000 (Eir) and Epsilon50AtPoint[8] is 0.0005 (k_rm). b_LengthStudy[4] is -1. I expect one or both of these still reach an engine path that is not there yet, so I am reworking the example input rather than the engine.

The tip layer becomes dense sand, which layer 2 already uses through k_Soil_Sand. Its friction angle at point 8 is 40 and its LayerKTop[4] is 125. Load case 4's length-study flag becomes 0. The example file and this reader test have to change together. The test should pin the layer 4 p-y type, the friction angle at point 8, LayerKTop[4] and b_LengthStudy[4]. The unchanged counts stay as they are: 8 strength points, XSoilPoint[8] at 60, 4 load cases. That way a stray edit to the example gets caught.